The meter-exchange state lives in process-wide globals today. These are the running-exchange guard, the cancel flag, the material names and the meter generation. Each window reads and writes them directly, so tests must reset them by hand. The main window should own that state and lend it to the windows it opens, so that only one exchange runs at a time.

Right now Button1Click, Button2Click and SpeedButton1Click call RefuseSecondExchange(), and Button1Click and SpeedButton1Click call StartOperation(), which work on globals from ExchangeState. MaterialsWindow reads NewGeneration and MaterialNames the same way, and ApplyLanguage loads NewGeneration directly. Because the state is shared implicitly, the test fixtures clear CancelRequested and call ResetMaterialNames in SetUp. I want the main window to hold one MeterPort member and expose it through Meter(), so the dialogs it opens (TForm3, TForm5) receive a pointer to the same port. A dialog opened on its own gets its own port, so it never touches hidden globals. Keeping a single port in the main window is what preserves the one-exchange-at-a-time rule across windows.

Several other pieces have to change with this. RefuseSecondExchange now takes the port as an argument. The clock set reports through ClockSetBoxes. The materials window keeps the last table it read. When Start refuses, the view has to be deleted. Tests should check that the material names come from form.Meter() and that RefuseSecondExchange(form.Meter()) is false after a failed clock set.